Two output paths, writing every component into a folder and drawing into an output directory, each create the directory with its parents, open it, and build their own failure messages. The two copies can drift apart. I want this done in one place, so both callers behave the same way and report create and open failures with the same quoted-path wording.

Today write_every_component and draw_into_directory each call std::filesystem::create_directories with an error_code. On failure each reports "create directory " plus quote_path of the path plus os_error_text. Then each calls OutputDirectory::open and wraps its error as "open directory {path}: {cause}". OutputDirectory::open returns only the bare "{strerror} (os error {errno})" text. So the step that wraps in the path and the action lives in two callers. I'll add a static OutputDirectory::make beside open that does both steps and returns the whole message. Callers then pass directory.error() straight through. The open error stays bare, so any other callers of open keep working.

The implementation now needs <filesystem> and path_text.hpp for quote_path. Both callers drop their own create_directories blocks. draw_into_directory probably no longer needs its fs alias, so that's worth a check. A test should check the exact wording for each case. A path blocked by an existing file should give the "create directory" prefix with the quoted path. A directory that already exists should succeed. Parents that are missing should get created.